The homogenization window shows the coexistence chemical potential and each phase's U, H, S and A always from the equation's own zero. It ignores the reference chosen in the View menu. The thermodynamics window and the command-line thermo output are being moved to honour that reference, so this window's numbers would disagree with them. It should show these five quantities from the chosen zero, in both per-mole and per-kilogram form.

Right now showTable in HomogenizationWindow sends c.mu and each phase's U, H, S and A through a local lambda, energy. That lambda only divides by Thermodynamics::MolarMass when the kJ/kg box is ticked and then calls showNumber. Nothing in that path uses Display::instance().reference(), so the values are always relative to the equation's own zero. The thermodynamics window already passes each of these values through PropertyTable::referenced with the quantity, the temperature and the reference. I want this window to apply the same shift in the same way.

The simplest fix is to give the energy lambda a Quantity argument and call PropertyTable::referenced on the per-mole value before any per-kilogram division. Doing the shift first matters because the offset is molar. I pass shownT_ as the temperature since that is the state whose table is shown. Entropy goes through the same path as the energies, and the shift helper decides by quantity what offset to add and whether it depends on T. Pressure, densities and volumes stay as they are. This needs core/properties/Quantities.h included.

One open point is whether the window redraws when the reference changes. The thermodynamics window gets a referenceChanged hook, and this window probably needs the same hook calling showTable, which I still need to check. A test should check three things. With the IAPWS-95 reference, the liquid-side H and S at the IAPWS-95 reference state should match the offsets that referenceShift produces. With the equation reference, the displayed values should be unchanged. The kJ/kg values should equal the shifted molar values divided by MolarMass.